The module parameter page still opens and closes the controller through a process-wide link, and the wizard it starts knows only the program folder. So the page, its wizard and the module design panel do not share one design state. Connector data and wizard results from the page never reach the panel's document. The host also sends the page message 4096, whose lParam points to the module's width and height, to recombine the temporary driver and HUB files, and the page ignores it. The page should return 0 on success and -1 on failure or a null pointer.

Today the constructor of CFirstPageSettingDlg calls ControllerLink::Current().Open with the default IniProfile, and the destructor closes that same global. The wizard starter lambda captures programFolder and hands it to WizardLauncher::Run, which builds its WizardContext from the global controller channel. Nothing ties the page to the design document the panel works on. That is the cause: state the page and the wizard produce has no shared owner, and the page has no handler at all for the host's combine message.

I want the page to work against a ModuleDesignDocument reference, so I will add a constructor that takes one. The panel's plug-in can then pass its own document. I keep the folder-path constructor for callers that host the page alone. It delegates to the new constructor with a heap-allocated document over ProgramFolder(programFolder), and its body adopts that document into m_ownDocument. I could have kept ControllerLink and added a parallel document pointer. That would leave two sources for the controller, so I route Open, Close, the connector table (UseConnectorTable) and the wizard through the document instead. WizardLauncher::Run has to change with the page: it takes the document, reads the root folder from it, and passes document.Wizard() into the context.

Order matters here. m_ownDocument is declared before m_presenter, so members are destroyed in reverse order and the presenter, which holds the connector table, goes before an owned document. The destructor body closes the controller while the document is still alive. In the delegating path, the document is allocated before it is adopted; if the target constructor throws, it would leak, and I should keep that in mind. OnMessage returns 0 for any message other than kMsgCombine. For 4096 it returns -1 on a null lParam. Otherwise it reads the names code page from the document's runinfo and calls CombineTemporaryFiles with the two 32-bit values, mapping the result to 0 or -1.

Tests should pin several things. An unrelated message returns 0. A null pointer for 4096 returns -1. A valid pointer passes width and height through in that order. The path constructor opens and closes its own document's controller. The wizard receives the page's document rather than a folder.